A publisher's broker password that an operator enters in the publishers grid is sent back to every browser in the window JSON and appears in the table view. The password should stay in the relay: the cell should only say whether a password is set. An editor closed without changes must not overwrite the stored password.

Right now two views read cells straight from the recordset with Value. One is RecordsetTableModel::data. The other is the grid serialisation that builds the window JSON, where it calls CellText(rs->Value(r, c)). So a Password field goes out verbatim. I'd rather not mask the value separately in each view, because a new view could easily skip the mask. I want one function, ShownValue, that every view calls. It matches the column name against "Password" without regard to case and returns "(set)" or "(empty)"; a null or empty value counts as empty. I'll declare it, and IsSecretColumn, in the grid-editing header, next to the edits.

The catch is the write path. An editor that shows "(set)" and closes unchanged sends that text back. If SetCell stores it, the real password is lost. So SetCell and AddRow skip any write to a secret column when the value is exactly one of the two placeholders. Any other text still replaces the password. A side effect is that a literal password of "(set)" can't be entered. The test should cover several things. It adds a row with a password and checks the secret is in neither the editing nor the committed window body, and that the cell reads "(set)". It checks the stored value after Commit and checks that the log and output box don't contain the secret. Finally, it writes back the shown text to show the password is kept, then writes a new text to show it changes.